Copying text in zped today does not reach the desktop clipboard. Copied text should be available to other programs on the user's desktop. In the interactive editor it should also go to the terminal's own clipboard, so that copying still works when zped runs over ssh and the terminal allows it. Batch runs should use the desktop clipboard as well.

Right now start_editor and run_batch build an EditorSession, attach the UI and start it. Neither one sets up a clipboard, so I assume copies stay on whatever internal clipboard the session keeps. The plan is to build a zped::DesktopClipboard around the tool that find_clipboard_tool picks, then hand it over with session.install_clipboard. That makes the session own it through a unique_ptr. If no tool is found, I expect the clipboard to fall back to the internal one. That assumption still needs a look in the DesktopClipboard code.

In the interactive path I also set a terminal sink. It is a lambda that captures ui by reference and calls TerminalUi::set_terminal_clipboard, which writes an OSC 52 sequence. That method does nothing while the UI is closed, or when the text is over kMaxTerminalClipboard bytes. It retries a write interrupted by EINTR and keeps writing after a short write. Capturing by reference is fine only as long as ui outlives the session, and it probably does, since ui is declared earlier in start_editor. Batch mode gets no sink because there is no terminal display.

Tests should check three things. The session uses the installed clipboard. Text longer than the limit sends nothing to the terminal. A closed UI writes nothing.